Several lines in the texture-reading tests run past the column limit our formatter enforces, so running the formatter over this test file rewraps them and produces noise in unrelated changes. The lines in question are the call to ReadTextureImage in the fixture helper, the ASSERT_EQ around the magick command that makes the navy bitmap, and two entries in the broken-files case table. I want the file to match what the formatter produces, with no change to what any test checks, so later edits show only real changes.

The file is a test fixture plus table-driven tests for TextureImageConverter. Behaviour is fine; the problem is layout. The helper that reads a texture assigns the result of converter.ReadTextureImage(platform::path::fromNative(path)) to a const TextureFileFormat on one line that is too long. The ASSERT_EQ that runs the magick command to make navy.bmp is broken in a way the formatter does not produce: it puts the open parenthesis alone and sends the whole call to the next line. In the BrokenFilesAreRefusedOnceNamingTheFileAndTheReason table, the "jpeg cut at half" and "png with a bit flipped in its image data" entries are each on one over-long line, while some of their neighbours are already wrapped.

I will apply the formatter's layout by hand instead of reworking the code, for example by adding a local for the converted path or shortening the case names. The case names are probably shown in failure output, so renaming them would change what people see when a test fails, and a new local would be a code change made only to fit the column limit. So: break after the = in the assignment; keep the whole RunCommand call on the ASSERT_EQ line and put the expected 0 on its own line, lined up under the argument; and split the two table entries after the key, indenting the inner braces the same way as the entries already wrapped.

Nothing else in the file needs to change, and it still has to compile the same. No new test is needed because every string, size check and expected message stays identical, including "Corrupt image file" and the "too large" text. To check, I will build and run the existing suite, then run the formatter over the file to confirm it now leaves it untouched.